When a label is loaded, the printer object it carries keeps its own copy of the port name, port number, model and resolution. The same settings also live on the label. The two copies drift apart whenever one is edited, and the saved file can record a different port than the label shows. The label should be the single source of printer and port settings.

Right now ApplyLoadedHeader works out the model, port name and port number. It stores them on the label as Printer, PortName and PortNumber. Then it builds a TThermalPrinter on the named port, calls SetModel and SetPortNumber on it, and hands it over with SetThermalPrinter. That gives two owners of the same values. The record writer already has to guess, preferring the printer's PortNumber over label.PortNumber. I would rather have the printer read through to the label. The loader then only needs to fill in label.Printer and label.Port, and it no longer needs the thermal_printer include.

The printer is made on demand from the label by the ThermalPrinter(label) accessor. A label loaded without ever printing therefore has no driver until something asks for one. The PortWithLabel branch must now read label.Port.Name, which the record reader fills. The empty-name fallback to COM1: or LPT1: and the EPL pixel-size reset stay as they are. A test should load a label and check that the printer's PortName and PortNumber() match label.Port. It should then change label.Port and check that the printer follows. It should also check that writing the record emits label.Port.Number.